Cancelling a PDF-to-PPTX conversion does not take effect while a slide is being written. A page with many thousands of shapes takes about a second to write, so cancel feels sluggish. The writer should stop mid-slide on cancel, abandon the package quietly, and report the conversion as cancelled rather than failed.

Right now addPage opens the slide part and hands buildSlideParts a PartPieces sink that only forwards each piece to archive->appendToPart. Nothing asks whether the user has cancelled until the whole slide is built. On a dense page that blocks for around a second. The sink is called once per piece, so the natural place to look is inside that callback. I give the builder an optional stop check. The callback asks it before appending. If it answers true, I record that and return false so the writer stops asking for pieces. I still call endPart to close the part. Then addPage returns false without setting an error message, which separates this case from a real failure.

The conversion installs a check that reads cancelRequested. When addPage returns false and cancel is set, it returns cancelled() instead of exportPackageFailed.

The test should pin three things. With a check that never answers true, the slide is added and the check is asked once per piece, more than eight times on a 3000-path page. A check that answers true on the first or third question stops at exactly that question. A stop leaves an empty error text and no leftover files.